Saving an updated file currently requires the whole new content as one in-memory string, which is then written to a temporary file and swapped into place. Large downloads therefore have to sit fully in memory, and the final flush waits for the entire file. Temporary files left by a run that is killed also stay behind forever, and their names are not clearly ours. I want a downloaded file to be written to disk as it arrives and to replace its target all at once. Leftover temporaries from an interrupted run should be recognisable and removed by the next run. Files that only look similar must be left alone.

On Windows, WriteWholeFile first refuses a target that is read-only or a folder, because MoveFileEx does not refuse these consistently under emulation. It then has GetTempFileNameA create a "qvx"-prefixed file in the target's folder and opens it with TRUNCATE_EXISTING. WriteAll pushes the bytes in pieces of at most kIoChunk, since WriteFile takes a 32-bit count. It flushes, closes and MoveFileExA's over the target with REPLACE_EXISTING and WRITE_THROUGH, and deletes the temporary on any exception. The POSIX side follows the same pattern with mkstemp, fchmod, fsync and rename. In both cases the caller has to hold the full content first, which is the root of the memory and flush-latency problem. The temporary names follow no pattern a later run could safely match.

I'm replacing the one-shot function with an object that owns the temporary file. The caller writes into it piece by piece and calls Commit. If Commit is never reached, destruction removes the temporary. A streaming variant of WriteWholeFile that takes a callback would also work, but an object fits a download loop better. It also gives a natural place to name the temporary with a shared pattern, so the next run can match and delete exactly those files. Keeping WriteWholeFile as a thin wrapper is possible, but I'd rather drop it and move the callers over. I still need to check every caller.

The Windows counterpart still needs writing, and it must keep several rules from the current code. It has to refuse read-only and folder targets. It has to split writes when a size_t count exceeds what WriteFile accepts. It has to close the handle before moving or deleting, since Windows won't delete an open file. It should use the same temporary naming as POSIX. The killed-update test should pin this down. After a kill, any stray file must be a recognised temporary whose target is still intact. The next complete run must leave zero leftovers, while a look-alike without our suffix survives untouched.